The audiogram painter reads its settings by looking up display-name strings such as "Mark Suspicious Results" or "Test 1000Hz" at run time. It also keeps its own copy of the eleven frequency-box names. A typo or rename in any of these strings is only caught when the chart is drawn, and the painter can drift from the settings table. The settings are now being moved from a name-keyed table to typed members, so the chart drawing code should read those members directly. Its output must stay exactly the same.

Right now PaintAudiogram gets its behaviour from strings. It counts columns and labels slots by calling s.Flag with an entry from a local kFrequencyBoxes array of eleven "Test NNNHz" names, indexed by slot - 1. Hatching depends on s.Flag("Mark Suspicious Results"), the reversal trace on "Show Reversal Graph", and the threshold trace on "Show Threshold Graph". The two numeric values it needs go through SettingIntegerStrict(s, ...) with "Min. Reversals" and "Start Level (dB HL)". Each of those is a lookup by name in a table, and a misspelt name is not caught by the compiler.

The settings module is being rewritten. The name-keyed table and its Find lookup are going away, replaced by plain members: a TestFrequency array, booleans such as MarkSuspiciousResults, ShowReversalGraph and ShowThresholdGraph, and NumberSetting objects for MinReversals and StartLevel. Once that lands, the painter's string calls stop compiling, so it has to move with it. Keeping a string shim just for this file would leave the exact drift problem the rewrite is meant to remove.

The mapping is direct. kFrequencyBoxes goes away, and s.TestFrequency[slot - 1] replaces each s.Flag(kFrequencyBoxes[slot - 1]). The order matches because the settings dialog builds its boxes from kTestFrequencies in the same 125 Hz to 8 kHz order, and takes the 1 kHz box as index 4. That is the fifth entry, the same place "Test 1000Hz" held in the old array. The three boolean flags become member reads.

For the integers I use StrictInteger() on the NumberSetting. It throws ConvertError when the text is not a valid integer, which I expect keeps the failure that SettingIntegerStrict gave. I still need to check that callers of PaintAudiogram catch ConvertError the same way as before.

Some edge cases must not move. When in.audiogramValid is true, columns still come from Measured(rec, slot), not from the settings, so only the invalid path reads TestFrequency. N can still be zero if every frequency is off, and the existing N > 0 guard keeps Q at 0. If MinReversals holds something like "6.5", StrictInteger must still throw rather than quietly truncate. Its lenient integer value is not the right thing to use for the hatching test. The same applies to StartLevel, which sets the first y position of the trace.

Other code needs a look too. Anything else that includes settings and calls Flag, or SettingIntegerStrict with these names, will break. That probably means the report and export code and the test runner. The old DesignStateOfEveryControl test, which walked the table by name, is being rewritten. A test here should pin down a few things. With audiogramValid false, the number of columns should equal the count of true TestFrequency entries. Turning off ShowReversalGraph, ShowThresholdGraph or MarkSuspiciousResults should suppress that layer. A non-integer Min. Reversals text should still raise ConvertError while painting with hatching on. Ideally there is also a pixel comparison against a reference image drawn with the default settings.